Removing a batch of temporary files starts up to 16 helper threads once the list is large. Cleanup should not depend on creating threads. It may run when resources are short or the process is winding down, and spawning threads there adds failure modes and unpredictability. I want cleanup to do all its work on the calling thread, simply and predictably.

Today removeTemporaries shares an atomic index among the calling thread and a pool of helpers. The pool holds one thread per 64 files, capped at 16, and each thread runs ::unlink on the next non-empty path. If a thread cannot be started, the resulting std::system_error is swallowed and the work goes on with fewer threads. After joining them all, the function takes the registry mutex and forgets each path. The try/catch already admits that thread creation can fail. It probably hits this cleanup path at exactly the moments it matters most, and the parallelism saves little for a one-off cleanup. Tuning the thresholds would keep the fragility, so I am dropping the threads entirely and unlinking in a plain loop on the caller.

The order stays the same: every path is unlinked before the registry lock is taken and forget is called. An interrupt in between still finds a file that is already gone, never one that has been forgotten but still exists. Empty entries are still skipped in both loops. The thread and system_error includes go away. Whether <atomic> is still needed elsewhere in the file needs a look. A test should check that a long list, well beyond 64 entries and with some empty strings mixed in, ends with every named file gone and none left in the registry.